CSV export today needs the whole recording already in memory: every channel's samples and the marker words held in arrays. A recording larger than memory cannot be written to CSV at all. CSV export should instead take the frames a portion at a time from whatever source holds them, so very large recordings can be exported.

Right now write_csv reads everything from s.raw_data and s.marker_data. It checks up front that the array holds at least sample_count frames and channel_count channels, then loops over frame indices. Because .bin input is moving to reading frames on demand rather than loading them whole, write_csv has to accept a frame source the way the new EDF export overload does. I could keep the array overload and wrap it, but a single signature is simpler, since in-memory recordings already get a source from frames_in_memory. Labels and the interval still come from s. The channel-count check shrinks to 1..3 because the array-size check no longer makes sense.

Since the source is untrusted, I check that each portion starts where the last one ended and does not run past n. I also check that the total equals n. Both failures return ReadFailed, and a failure the source raises itself passes through unchanged. Marker words beyond markers_held within a portion are written as 0. Progress should count the global frame index, not the index inside the portion. Tests should cover out-of-order portions, short sources, a source that returns its own failure, and output that stays byte-identical across different portion sizes. The callers of write_csv also need updating to pass a source.